In the drainage equivalent-method sheet, a row with no fixtures of its own, such as a stack's lower run or an outlet that only carries the rows above, still gets the panel's default largest discharge (2.0 L/s) written into column 4. That value then counts as the path's largest fixture and inflates the design flow. A kitchen stack of 0.33 L/s fixtures ends up at 1.33 L/s and a water closet's d110 instead of 0.69 L/s in a d50. Such rows should add no fixture of their own, carry their path's largest discharge, and leave column 4 empty, clearing any default an earlier run wrote there.

Today the row pass calls `fillRunDefault` on `Col::LargestDischarge` for every row. `readDischarge` gives any row whose cell is empty, or holds an earlier run's default, the panel's `defaultDischarge`. So a carrier row with no units reads as having a 2.0 L/s fixture. Because the flow takes the largest discharge carried down the path, that phantom fixture becomes qmax from the carrier downward. In the existing closet-stack test this hardly shows, since the closets already bring 2.0 L/s, and the outlet just displays "2". In a kitchen-only stack the default replaces the real 0.33 L/s. It also pushes both flow and size up, to a d110 for four units, or to a DN150 for a 12-storey cast-iron stack whose 2.62 L/s exceeds the DN100's 2.58 at half full.

The fix is to tie the default to having fixtures. I'll split out a small predicate for "this cell takes the default" (empty or holding a run default) and pass `readDischarge` whether the row has units of its own. When the row takes the default and has no fixtures, it returns 0: no largest fixture of its own, so the carried qmax from the rows above stands. When it has fixtures, behaviour is as before, including returning nothing while the panel's box is refused. Checking fixtures before the panel means a pure carrier row no longer depends on the panel box being valid, which seems right. A typed value stays the row's own either way. If someone types a discharge on a carrier, I respect it rather than second-guess.

I considered keeping the written default and just ignoring it in the flow for unit-less rows. That would leave a misleading "2" in column 4 that the calculation doesn't use. It's better that the cell shows nothing, matching the comment on `RowInputs::discharge` that 0 means none. So in the row pass I only fill the run default where the row has fixtures. Where it doesn't and the cell holds a run default from an earlier run, I clear it. A typed value must survive. How the sheet clears a run default, and whether a helper exists for that, still needs a look.

For the fixture test I'll use `units.value_or(0) != 0`. If units fail to parse, the row returns nullopt anyway, so treating it as fixture-less only avoids a spurious panel requirement there. Zero typed units counts as no fixtures, same as empty. The blank-row path separation and the qmax carrying are otherwise untouched. Rows above the carrier keep their own values.

The existing `largestDischargeCarriedDownThePath` expectation changes: the outlet's column 4 goes from "2" to empty, while flows and sizes there stay the same, since the closets' 2.0 L/s is carried anyway. Its comment should say the outlet shows none.

A new data-driven test should pin the behaviour with a run default of "2" pre-seeded on the carrier via `setRunDefault`. The first case is a plastic single-floor kitchen stack of 4 units at 0.33 L/s plus a 3 m carrier, giving 0.69 L/s and d50 on both rows. The second is a 12-storey cast-iron stack of 1 unit a floor with a 横管 outlet at 0.01. That outlet gives Ng 12, 0.95 L/s, DN100, h/D 0.29 and 0.501 m/s. Each case should assert no messages and no failures, Ng through velocity on the carrier, the row above having the same flow, and the carrier's column 4 empty.